The base code import loses or misreads codes in ordinary cases. A basecode.txt saved with a UTF-8 byte-order mark loses its first code. One saved as Notepad's "Unicode" (UTF-16) gives nothing at all. An address written without its value takes its value from the start of the next line. The user is never told that lines were skipped or that the file could not be read.

The import should read the file one line at a time and accept either encoding. It should report how many lines it read, how many it skipped and which came first, and any read error, so start-up can tell the user.

Today import_base_code reads the FILE with getc and ungetc. scan_hex skips any white space, and that includes '\n' and '\r', before each field. So "80001234" on one line followed by "5678 …" on the next is read as one code, and a broken line swallows the first digits of a good one. When a read fails, skip_line drops the rest of the current line, and nothing records that it happened. A UTF-8 mark (EF BB BF) puts non-hex bytes in front of the first code, so that whole first line is skipped. In UTF-16 every ASCII character has a NUL byte next to it, so no field is ever more than one digit long and nothing applies. The function returns void, so neither a short read nor ferror reaches the caller.

The cause is that the scanner has no idea of lines, and it sees bytes, not characters. I want line ends to be hard boundaries. Blanks between fields must be only space, tab, \v and \f. A line feed, a carriage return, or CR LF ends a line. A line may still hold several codes, and an overlong field still gives its extra digits to the next field. Whatever follows the last whole code on a line is dropped. A line that has text but no code on it is counted as skipped and is never joined to the next line.

For encodings I put a small reader between the scanner and the FILE. It reads up to three bytes ahead to find a mark. Bytes that turn out not to be a mark are handed out again. The reader then returns characters, either as bytes or as 16-bit units in little-endian or big-endian order. I don't build on ungetc, because once the look-ahead bytes and UTF-16 pairs exist, one char of pushback on the FILE no longer matches what the scanner has seen. The reader keeps its own single pushed-back character and offers peek. I also decided against reading the whole file into memory and converting it. Streaming keeps every character read once, so the import stays linear in time, and it needs no buffer sizing.

Edge cases to handle: EF followed by anything but BB BF must not be taken as a mark. A UTF-16 file with an odd last byte gives one extra character that is no digit. Any unit at or above 0x80 becomes a character that is no digit, no blank and no line end, so it can never be part of a code. A last line with no line end still counts. A line of only blanks is not skipped. For a read error I record errno when getc fails and ferror is set, with EIO as the fallback, and I check ferror once more at the end.

The header gets an import_report struct with the counts of lines and skipped lines, the number of the first skipped line counted from 1 (0 when none), and an error. import_base_code returns it. The callers need a look, start-up probably most of all. It should print skipped counts on standard error and show a note on screen when a file cannot be read. Any test helper that imports text needs a way to hand the report back.

The fuzz check should pin down several things for any input. The import must end. Skipped must lie between 0 and lines. first_skipped must be non-zero exactly when skipped is, and never greater than lines. The error must be 0. An export followed by a second import must give the same values. The same bytes put behind a UTF-8 mark, or widened to UTF-16 LE or BE behind their marks, must give the same layout and the same counts. Inputs that already start with a mark-like byte should be left out of that comparison, since prefixing a mark would change how they read.